The UI journal is appended to any regular file at its path, including one owned by another account or writable by others. Such a file could feed foreign lines into the journal, or let others read and alter it. Those files must be left untouched, with the journal continuing in a fresh file of its own.

Today `append` takes the mutex and opens `m_path` through `openRegularFileForWriting` with `O_APPEND`. That call already refuses links, pipes, devices and folders. It says nothing about who owns the file or who may write it. So a journal file that another account owns, or that is group- or world-writable, still gets the UI log lines. The log in the dump code has the same gap, and I am closing it there too. The shared open for writing has to refuse another account's file, or one with group or other write bits, on the descriptor it opens and not only on the earlier lookup.

Here I switch to `openOwnFileForWriting`, whose result carries the inner file and the path actually used. When it reports `replaced` and the open succeeded, I store that path in `m_path`. Later appends then go straight to the fresh file and do not keep hitting the refused one, creating another replacement each time. The write itself is unchanged apart from reaching the descriptor through `file.file`.

Tests should cover three cases. A file owned by another account is left untouched and gets no lines. A file with group or other write bits is treated the same way. A second append after a replacement goes to the same fresh file.